The volumes' root and the "Device Node:" field that the window reads are spelled separately in several places of the disk utility, so they can drift apart from what the window expects. The command helpers and the French texts also depend on each other just to share the output-escaping routine. I want both values to come from one shared definition, and the escaping to live apart from the command parsing. Separately, the unmount path needs to know a mount's shared or master propagation group from mountinfo, so it can tell when a volume is still mounted elsewhere.

Today `directVolumePath` checks the path against a local "/Volumes/" literal that includes the slash, and `printable` sits in this file. `printable` escapes control bytes, bytes of malformed UTF-8 from 0x80 up, C1 controls, and the colon that follows "Device Node". To know that field name it pulls in the texts header. The texts header in turn includes the command header to get `printable`, so the two are tangled. The root and the field name are facts the window depends on, and I want them to sit once in the shared contract header.

I will move `printable` into its own header, which the texts now include, and drop the texts include here. Because the contract's root is "/Volumes" with no trailing slash, I can't just swap constants in `directVolumePath`. A bare prefix test would accept "/Volumesfoo". So I first require the root as a prefix and then require a '/' right after it, and take the name from one past that slash. "/Volumes" alone then yields nothing. "/Volumes//x" still fails, because the name keeps a slash. Empty, "." and ".." are refused as before. Tests should cover all of these, along with trailing slashes on a good path.

For propagation I add `propagationGroup(optionalFields, tag)`. It walks the optional fields with `nextField` and, for the first field starting with the tag, parses the rest as a decimal number. I use `number<int>`, which only accepts a number filling the field, so "shared:12x" gives 0 rather than 12. A missing tag or an unparsable number both give 0, and callers probably treat 0 as "no group". Tests should pin "shared:12 master:3" for each tag, an empty string, a tag with no digits, and a line that has only the other tag.

Elsewhere, the system code uses the contract root to prefer mounts under it and reads the mount namespace and loop backing. The header comments about `directVolumePath` and the removed `printable` declaration need updating. The escaping tests probably need to move with `printable`, and I still need to check that they still cover the \x3a colon.